When a commander's fort-building order is refused by the host, the reason written in the message comes from the host's own check. It can differ from what the order menu says for the same commander. The host should refuse fort building for exactly the reasons the menu gives, worded alike, so players see one consistent explanation.

Today `build` loops over the builders and decides on its own. It lets the order through only when the land's owner and fortholder are the first builder's player and `l.fort <= 0`. Otherwise it calls `failorder` with one of two hand-written reasons: "a fort stands there already" or "the province is not held". The menu judges the same order through `orderallowed`. Any other condition the rule checks, or any different wording, makes the host and menu disagree. The agreement test is being extended to compare the host's reason with `orderallowed(c, row.code, param).why`, so a duplicated check with its own strings won't pass.

So I'll drop the local condition and ask `orderallowed(c, Order::buildfort, com[c].orderparam)` for each builder. When it returns a `Refusal`, I pass that to `failorder`, which means `failorder` probably needs an overload taking a `Refusal`. I use the commander's stored orderparam, the fort type, because that parameter can matter to the rule. The check happens at phase time, so a siege earlier in the month that changed who holds the castle is reflected. The existing guard then still stops work if the first builder died or was refused.